Writing a .vle file today truncates and rewrites the file at its final path. So a second conversion of the same release running at the same time can leave the file mixed or cut. A program already reading the old .vle also sees its contents change under it. This happens, for example, when several runs of a batch convert one release.

The file at the .vle path should always be a complete file: the old one until the new one is fully closed, then the new one. A reader that opened the old file should still read it to its end. No stray files should be left behind.

Right now `CVleFile::Create` opens the target path with O_CREAT | O_TRUNC and writes into it in place. As soon as a writer starts, the old contents are gone. Until `Close` flushes, the path holds a half-written file. Two writers on the same path share one inode and interleave, and a reader that opened the file earlier reads through that same truncated inode. The root cause is that the path and the file being built are the same thing for the whole write.

I'll have `Create` open a fresh file beside the target instead. Its name is the path plus ".tmp.", the process id and a static atomic counter, opened with O_EXCL. On EEXIST it retries a bounded number of times, and any other error returns at once. `Close` then flushes, closes, and renames the temp file over `m_strPath`. If the rename fails it unlinks the temp file, so nothing is left beside the .vle. The temp name lives in a new `m_strTempPath` member. The header comment should say the file takes the path's place when closed, finished or not.

Writing the whole file in memory and dumping it in one write would still truncate the inode a reader holds. Locking would make concurrent conversions wait, or fail, instead of each producing a whole file. A rename replaces the directory entry atomically: open readers keep the old inode, and the last writer to close wins with a complete file.

The test needs to check several things. While the new file is being written, the path still checks as the old type with its 3 records. After the trailer and `Close`, it checks as the new one with 1 record. A reader opened beforehand still walks the old addresses 0x1000, 0x1010 and 0x1020 to the end after a `Rewind`. Finally, the directory holds only the .vle and the test's copy, so no temp file is left over.